The level-loading test file defines its own way of counting registered materials, layers, mesh descriptors and skies. That counting, and its printing, are useful to other level tests too. It should live in the shared test helpers so every test counts and reports the same way.

Right now this test file has a local Counts struct with four uint32_t fields and an equality operator. It also has an operator<< that prints them as "N materials, N layers, N descriptors, N skies". Registered() walks class_registry and counts objects whose type is CT_GMATERIAL, CT_GMATERIAL_LAYER, CT_MESH_DESCRIPTOR or CT_SKY. Nothing in this is specific to this file, and any other test that checks for leaks after unloading a level would have to copy it. So I'm moving the printer and the counting loop into the tamber_test helpers, next to ReleaseLevelAndItsMaterials. The struct becomes LevelCounts, presumably declared with its equality operator in the helper header; I still need to check that.

I could delete the local names outright, but aliasing Counts to tamber_test::LevelCounts and keeping Registered() as a thin wrapper leaves every existing call site and assertion here unchanged. The counting logic moves as-is, so behaviour should match. The one thing to confirm is that the operator<< sits in namespace tamber_test so argument-dependent lookup finds it when a gtest comparison fails. The existing tests here should pass unchanged.